The simulated board in the reply-order tests stays silent on the status request 'V' unless a test opts in. The driver now leans on the status reply to tell apart acknowledgements that are still owed, so a board that ignores 'V' no longer behaves like real hardware. These tests should run against a board that always answers the status request, as the real one does.

Today `Board` takes an `answersStatus` flag that defaults to false. When it is false, the 'V' case returns no reply, and only the lost-input-reply test passes true. The other test helpers now answer 'V' at once with a `kStatusReplyLength` buffer starting with 'V'. In the cycle tests, a configuration that waits behind an owed '[' now waits for the status request, because its reply tells the two '[' apart. Where that evidence is missing, a configuration probably fails instead of accepting a '[' that may not be its own. A default board that never answers 'V' would push the ordinary cases in this file onto that failure path for a reason real hardware never gives.

Keeping the flag and flipping its default would leave a silent-status mode that no test needs and that misleads. So I am removing the flag, the `answersStatus_` member and the constructor parameter, and making the 'V' case always push the status reply. The call that passed true becomes a plain `Board board(d)`. The 'V' case keeps returning right away rather than going on to an acknowledgement. The existing expectations in this file should still hold with the status answered, and any that change need a look to see whether they reflected the old silent-status board.